The X11 screen stream source does not match the project's formatting conventions. The standard includes at the top are out of alphabetical order, since <limits> sits before <cstdlib> and <ctime>. Several long expressions are also wrapped differently from what the formatter produces: the damage-notify event computation in the constructor, the damage creation check in startCapture, and the shared-memory image request in grab. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace churn.

The file compiles and works, but it does not survive a pass of the project's formatter unchanged. The include block lists <algorithm>, then <limits>, then <cstdlib> and <ctime>, then <vector>. That is not sorted, and include sorting would move <limits> after <ctime>. Three statements also wrap in a way the formatter rejects. In the constructor, the assignment to m_damageNotifyEvent from xcb_get_extension_data(...)->first_event plus XCB_DAMAGE_NOTIFY breaks straight after the equals sign. In startCapture, the xcb_request_check call around xcb_damage_create_checked breaks inside the call's parenthesis. In grab, the xcbReply call wrapping xcb_shm_get_image breaks the same way. The formatter would rather keep the first operand or argument on the assignment line, or break after the equals sign and align arguments under the call's opening parenthesis.

The fix is to produce exactly what the formatter emits. Hand-picking some other layout would just fail the check again. Nothing semantic may move. The damage event number still comes from the extension's first_event plus XCB_DAMAGE_NOTIFY. The damage object is still created on the root window with XCB_DAMAGE_REPORT_LEVEL_BOUNDING_BOX. The shm image request keeps the same casts, the ~0U plane mask, Z-pixmap format, segment id and zero offset. Reordering the headers is harmless because standard headers don't depend on their inclusion order. The comment about the bounding box per batch stays as it is.

Other files may get the same treatment, but whether they do still needs a look and is not needed here. No behavioural test applies. The meaningful check is that running the formatter over this file afterwards yields no changes and that the file still builds. The existing capture tests, if any, should pass unchanged, since damage tracking and frame grabbing behave the same as before.